When the program is started without a usable display, the one-line explanation it gives can be wrong. The check ignores Qt's display options on the command line, such as -platform and -display, and does not follow the order in which Qt tries Wayland and X11. It should report a problem only when none of the displays Qt would actually try answers. Separately, a SIGTERM, SIGINT or SIGHUP that arrives early in start-up, or late in shutdown, still kills the program outright. Those signals should always lead to a clean quit.

Right now `missingDisplay()` takes no arguments. It runs in main before the application exists, so it cannot know what the user asked Qt for: a `-platform` or `--display` on the command line, `QT_QPA_PLATFORM`, or a Wayland session where Qt tries its Wayland plugin first. I'm changing it to `missingDisplay(int argc, char** argv)`. It will read those options the way Qt does and walk the platforms in Qt's order, failing only when none of them answers. Only an X display that it finds stays connected until the application connects, and the comment should say so. In the source file, the plugin arguments after ':' need stripping and the names lowercasing. Tests probably should cover the option parsing and the resulting platform order, including the X11-first choice on a Wayland session that names `DISPLAY`.

The quit signals have the same start-up gap. The constructor makes `quitSignals_` first, but main's display check runs before that, and catching ended with the instance. I'm moving the catching into a process-wide call at the top of main, after the standard streams are secured, and leaving `QuitSignals` as just the reader on the event loop. The "made before the application, gone before it" note goes away, and the `run()` comment should point to where catching now starts. The signal tests need to pin down four things. A signal raised before `listen()` is delivered once `listen()` is called and the loop runs. Repeated or mixed signals count as one quit. Handlers are still installed after the reader is destroyed. A SIGHUP ignored from the start, as under nohup, stays ignored.